A chooser's AutoComplete design setting is handled by a silent special case inside the combo box's own property code. It should go in the shared list of inert settings with its reason, so every window and control treats settings that do nothing on this platform the same way.

Today ComboBox::SetProperty catches "AutoComplete" in its own branch that does nothing, with only a comment to say why. The shared InertSettings map is where a setting that has no effect on this platform is recorded, along with its reason. Windows and controls are meant to consult that list when they have no behaviour of their own for a setting. TextArea has a similar comment about Styled, Multiline and the rest keeping the toolkit's standard behaviour. That kind of scattered note makes the real reasons hard to find. I add AutoComplete to the map with the reason that completion stays off, and I drop the combo box branch so the name falls through to Control::SetProperty. I would rather not keep per-control empty branches, because they hide what the platform does not support.

I also widen the comment above the map. It says the map is the one list for both windows and controls, and it gives a label's Multiline as an example of a control that handles a listed setting before the list is asked. A test should apply AutoComplete to a ComboBox and check that it is accepted without error and that completion stays off. It should also check that removing the TextArea comment leaves its handling of LineSpacing, Format and Mask resolving through the inert list. I probably need to confirm that Control::SetProperty actually falls back to InertSettings for controls.